When a responder on the server sends an answer too large for the connection's send queue to ever hold, the answer can never be queued, and the client may be left waiting for a reply that will never come. The wanted behaviour has three parts. An answer that exactly fills the queue still goes out. An answer one byte longer is refused with a QueueOverflowException that carries the answer's length. The connection is then closed locally, but only after whatever is already queued has been sent. Responders also need a way to ask how large an answer body a connection can take.

Right now `ServerFacade::sendResponseImpl` finds the session and its analyzer and takes `requestPacketMutex()`. It then has the writer fill the shared `requestPacket()`, and throws `UnsupportedPacketTypeException` when the writer fails and the caller asked for that. I find nothing on this path that compares the finished packet with what the connection can hold. An oversized answer therefore meets the send queue with no defined outcome for the responder or the client, and probably the client just waits.

The fix has two parts. First, a query on the facade, `largestAnswerBody(handle)`. It takes the session's `largestPacket(kDataPriority, 0)`, subtracts `Packet::headerSizeOf(Packet::kPTypeNew)`, and returns 0 if that would underflow. Second, in the send path I record how long an answer is when it cannot be queued, while the request packet lock is still held. I act on that length only after the lock's scope ends, so the shared packet is not held while the connection is being closed. The choice is to close instead of dropping the answer or keeping the connection open. A client that never gets its answer is worse off than one that sees a disconnect. The close must be graceful, so that earlier answers already queued still arrive. The responder is told through `QueueOverflowException` with the answer's packet length, so it can log or adjust.

The boundary must be exact. On a 65,536-byte queue, I expect the largest body to be 65536 − 10 − 8. I take the 8 to be the new-type header, because the refused answer's reported value is 8 plus its body length; the other 10 is probably framing on the connection. An answer body of exactly `largest` bytes must be accepted, and `largest + 1` must be refused. A connection whose largest packet is no bigger than a header reports 0 instead of wrapping around.

For the test, the loopback client facade needs to see type 425 answers. I add an `onType425` override that records each block's size under the existing mutex and signals `changed_`. I add a `blockSizes(n)` helper that waits up to 20 s for n of them. I also need the `Packets.h` include for `Packets::Type425`.

The test logs in, checks that the largest body is 65536 − 10 − 8, and builds a block of `largest − 4 + 1` bytes, since the body is a u32 count followed by the block. Sending the block minus one byte must succeed. Sending the full block must throw `QueueOverflowException` whose value is `8 + largest + 1`. After that, the server must report one disconnect with `CommonSession::kReasonLocalClose`, and the client must see its disconnect too. Finally, the client must have received exactly one block, of size `block.size() − 1`. That last check is what shows the queued answer left before the close.